The row copy tests check clamped values and logged field errors, but not that they are counted for the run's per-table account. The migration report and the Oracle row-count check rely on those tallies, so a counting slip would go unnoticed.

The copy already clamps 32-bit integers to nine digits. A row whose field cannot be set is logged as an error, clears FScriptOK, and is refused rather than silently dropped. The per-table account in ctx.account now carries valuesClamped and rowsRefused. After each table's commit, the target is counted with CopyCountQuery and compared against rows read minus rows refused. A mismatch produces an error entry worded by CountMismatchMessage. So the tallies feed both the report and that check.

I only need to extend the two existing tests rather than write new ones. In the clamping test, two values hit the lower bound in the expected insert rows, so the first table's valuesClamped should be 2. In the refusal test, rowsRefused should be 1. That also means the count check finds no mismatch, because the refused row is accounted for. Both read Tables().at(0), which relies on the single table in each fixture.